When a tool is added to a tooltip with its text given as a string resource (an `hinst` plus `MAKEINTRESOURCEW(id)` in `lpszText`), the tip displays the loaded string. But `TTM_GETTEXTW` for that same tool does not return it. It copies out only the text stored for the tool, which for such tools is probably empty.

Callers that read a tool's text back should get exactly what the tip shows, whatever the text's source. The wanted outcome is that `TTM_GETTEXTW` returns the resource string for resource-based tools, truncated to the caller's buffer as usual.

`CToolTipControl::GetText` looks up the tool with `Find` and returns 0 for a missing tool, a null or `IS_INTRESOURCE` destination, or a zero size. Otherwise it copies `m_tools[index].text` into the caller's buffer, up to `size - 1` characters plus a terminator.

`TextOf`, the path that produces the shown text, checks `tool.resourceId` first and calls `LoadStringW(tool.hinst, tool.resourceId, ...)` into a 1024-wide buffer. So the two paths disagree for resource tools. `TextOf` loads the string, while `GetText` reads a `text` field that probably holds nothing for them.

I don't want `GetText` to call `TextOf` wholesale. `TextOf` also handles callback tools by sending `WM_NOTIFY` to the owner. `GetText` is a const query and today does not notify, so routing through `TextOf` would add that as a side effect. Copying the load logic into `GetText` would be a third inline `LoadStringW` with its own buffer, since `TextOf` already has two: one for the tool's resource and one for a resource returned in `NMTTDISPINFOW`. Instead I'll pull the load into a small helper in the anonymous namespace. It takes an instance and an id, loads into a zero-initialised 1024-wide buffer, and returns a `std::wstring`. `GetText` uses it when `tool.resourceId != 0` and falls back to `tool.text` otherwise. `TextOf` uses it in both of its resource branches, so its local buffer goes away.

`GetText` now builds a `std::wstring` by value, where it used to hold a reference, because the resource case produces a temporary. Truncation and the early returns stay as they are. If `LoadStringW` finds nothing, the zeroed buffer yields an empty string, which matches what `TextOf` already did.

For the test, the test module needs an actual string table. I'll register a neutral-language table holding one id with a known string. Then I'll add a tool with `GetModuleHandleW(nullptr)` as `hinst` and `MAKEINTRESOURCEW` of that id, and check that `TTM_GETTEXTW` into a 64-character buffer returns the exact string.

In the same scenario I'd pin two related behaviours that tests don't seem to cover yet. First, an owner that moves the tip during `TTN_SHOW` and returns TRUE keeps the tip at the position it chose, here (11, 22), after a hover longer than the double-click time. Second, for a `TTF_TRANSPARENT` tool, `WM_NCHITTEST` on the tip returns `HTTRANSPARENT`. The owner's notify handler has to relay everything except `TTN_SHOW` to its original handler, so the existing relaying to the tip keeps working.